The RS bootloader driver reports a target as identified even when the family's identification step fails. It only blanks the versions and checksum, so an update can go ahead against a target we never read properly. A blank-check answer too short to hold an address and its content is read as a non-blank location of zeros. The RS driver also keeps its own write-block buffering rather than sharing the job-loop structure the other drivers use. Identification should stand only when the versions could be read or the target cleanly has none. Short blank answers should count as no answer.

Today `RsBootloader` takes the family and its name in the constructor, so it can only exist once a family is chosen. I want `RsDriver` to build it once in its own constructor, on top of the shared job loop, and bind the family when the job thread starts. So the constructor loses those parameters, the family pointer defaults to null, and a separate call sets both family and name. With a null family, identification runs without hooks.

`identifyBootloader` is the real bug. After a good answer it stores the bootloader version and target name and calls `family_->identifyTarget`. A nonzero result, or no family at all, only clears the versions and checksum. It still sets `identified = 1` and returns true. I'll keep the family result as an optional: empty when there is no family. A shared helper then decides whether identification stands, so the rule matches the other drivers. Any failure goes through one clearing path, the descriptor is set together with the outcome, and `identified` follows `ok`.

`evaluateBlankAnswer` reads eight bytes for address and content with no check that `length` reaches 8. Any nonempty answer shorter than 8 now returns `noAnswer`.

The private `WriteBlock`, `bufferByte` and `flushBlock` go away in favour of the common block writer, built with `blockData` (236). I still need to confirm what its second argument selects. What stays here is a `sendBlock(base, data)` that frames and sends. I must check that the writer keeps the old behaviour: word-aligned bases, 0xFF fill, lengths rounded to whole words, a flush on a backward or out-of-range address, and the old progress arithmetic.

Tests should pin down several cases. A failing family hook must make identification return false with the target cleared. No family must still identify. Blank answers of 4 and 8 bytes must give `noAnswer` and `notBlank`. Writes crossing a 236-byte boundary must produce the same frames as before.